The container readers believe whatever counts a file states. A small, malformed file can make a scan keep or loop over huge numbers of metadata blocks, date fields or notes. One example is a PNG with many tIME chunks, or a WebP made of thousands of XMP chunks. Such files should be refused with a clear problem message instead of being read without bound. Ordinary files, including ones near the limits, should still read exactly as before. A PNG carrying more than one time of last change should be refused, because which of its times is the real one cannot be known.

The format scanners in this file (PNG, WebP, JPEG, RAF) push straight onto scan.blocks, scan.dates.fields and scan.notes. The only limits are per structure, such as kMaxChunks for PNG chunks. Nothing caps the total a scan keeps, so a file built from many tiny chunks grows those vectors as far as its chunk count allows. The PNG tIME handling also accepts any number of tIME chunks and records a ModifyDate field for each. A PNG should carry at most one, and with two there is no way to know which is true.

Shared helpers in the formats namespace now take on the budgets. recordBlock throws once kMaxEmbeddedBlocks is reached; the comment ties that limit to how much allDateFields reads. recordField throws past kMaxContainerFields. recordNote silently stops at kMaxContainerNotes and drops exact duplicates. The fix is to route every push in this file through those helpers rather than write a bound check at each call site. The BMFF scanner and the TIFF/XMP sidecar entry points move to the same helpers, so one budget covers a whole scan whatever format produced the entries. Per-format constants would let one container nest another and slip past both limits.

The notes get different treatment because they are advisory. A repeated zTXt "Raw profile type" or "Creation Time" chunk would otherwise add the same sentence again and again. Dropping duplicates and capping the count keeps the report readable, and a file with too many notes is not a reason to refuse it. Blocks and fields are another matter: silently dropping a date field would mean changing some dates and not others. So those limits throw a ScanProblem.

For tIME I add a timeSeen flag local to scanPng. The second tIME throws a ScanProblem naming its offset, through `at`, and saying a PNG may hold only one. The check runs after the existing 7-byte length check, so a malformed single chunk still gets the length message. Refusing here, rather than keeping the first tIME, follows from the ambiguity, and it also ends the loop early for a file with 100,000 of them. The iTXt XMP block, the eXIf block, the WebP EXIF and XMP chunks, the JPEG APP1/APP13 blocks and the RAF raw TIFF block all go through recordBlock. The field moves into recordField instead of being copied. Line wrapping in the note strings changes only to match the shorter call. The message text stays as it is, so existing expectations on notes still hold.

Edge cases concern the boundaries. Exactly kMaxEmbeddedBlocks blocks must still scan cleanly, and the check is `>=` before the push, so entry number limit+1 is the one refused. The same applies to fields, where a movie's fields come two from mvhd and four from each track. Some scans, probably JPEG ones with several APP1 XMP segments, will now fail where they used to read, but only far beyond real photos.

The tests should pin both sides of each limit. A PNG with two tIME chunks and one with 100,000 both report "second time of last change". A WebP of kMaxEmbeddedBlocks XMP chunks reads without a problem, and one more reports "blocks of metadata". A movie with just enough tracks to fill the field budget reads cleanly, and one more track reports "date fields". HEIC iloc cases cover the item counts elsewhere. A check that repeated notes collapse to one would also be worth adding.